The bridge benchmark reports up_mib_s and down_mib_s from a single 1 MiB transfer each way. One transfer takes only a few milliseconds, so whatever else the machine is doing sways the figure, and comparing runs of scripts/bench-bridge.sh is unreliable. The throughput figures should be steadier, and the number of transfers should be adjustable from the command line. Separately, when the benchmark fails partway, it exits and leaves the peer and the bridge command it started still running. A failure should not leave those processes behind.

Today main writes one 1 MiB stream to the port in 4096-byte blocks and waits for the peer's "got" line. It then has the peer send 1 MiB and reads it with readSome, with a 5000 ms limit. Each direction is timed once and printed as 1000 divided by the milliseconds. A mebibyte through a pseudo-terminal and a local socket finishes in a few milliseconds, so one scheduler hiccup or another process can double or halve the number. That is noise, not a property of the bridge.

I'll repeat each direction and report the median. The mean would still be pulled around by one slow outlier, and the best value would flatter the bridge. The median ignores single stalls and still reflects a typical transfer. A small lambda that takes the vector by value, sorts it and returns values[size/2] is enough. For an odd count like the default of 9 that is the true middle; for even counts it is the upper middle, which is acceptable for a benchmark. A new --transfers option parsed with number(option, value, 1) follows --exchanges. The minimum of 1 keeps the vector non-empty so the index is valid. The usage comment at the top and the output description should mention it.

The loops need some care. On the way up, "sink" is told once and its acknowledgement read once, but "expect N" has to be sent before every transfer, because the peer counts toward one target at a time. Each iteration reads its own "got" line. On the way down, each iteration sends "send N", reads into a fresh string, and takes the time before consuming the peer's "sent" line, as now, so that the line's latency stays out of the measure. The size check still fails with the received count. The old code reused a mutable start and a string called down across sections. I'll scope start inside each loop, rename the buffer to received so down can be the vector of rates, and make the later restart section declare its own const start.

For the leftover processes: fail calls exit(1) and is used everywhere, including after the peer and bridge have been spawned, so those children are orphaned. I'll keep a global vector of child pids. spawn pushes each pid after a successful fork, guarded by pid > 0. fail sends SIGTERM to each and waits for it before exiting. Waiting matters, so that the peer has released the listen address before a script runs the next case. A global is the simplest choice because fail takes no context and is called from helpers deep in the code. Killing a child that has already exited and been reaped could signal a reused pid. That is a concern for the normal exit path, which I should check still reaps children itself. fail only runs before that point.

Edge cases: if the bridge exits early, its pid stays in the list, and waitpid on it simply returns. If a child ignores SIGTERM, waitpid would block. The peer and bridge are expected to end on SIGTERM, but that is worth a look.

To test this, run the script with --transfers 1 and check that the output keeps the same format. Run with the default and check that repeated runs vary less. Run with a bogus peer or a link that cannot be opened and confirm no ordan-bridge-peer or bridge process remains afterwards. Passing --transfers 0 should be rejected by number.